The stress tests each carry their own copy of the code that reads the cycle count from ORV_STRESS_CYCLES or falls back to the test's default. Keep that behaviour exactly as it is, but have it defined once for all stress tests, so the copies cannot drift apart.

Today the GDP stress test and the device stress test each define an identical Cycles() in their anonymous namespace. It returns std::atoi of ORV_STRESS_CYCLES when that variable is set, and ORV_STRESS_DEFAULT_CYCLES otherwise. Any fix to how the count is read has to be made twice. I am moving this into one inline function in the shared test header, next to ExpectNothingLeft in Orv::Test, and adding the <cstdlib> include there. I am passing the default in as a parameter instead of reading ORV_STRESS_DEFAULT_CYCLES inside the header, because that macro probably differs per test target, and the header should not depend on it. The name StressCycles avoids any clash with a leftover local Cycles.

The behaviour stays the same. An unparsable value still gives zero through atoi, and I am not changing that here. Both call sites pass ORV_STRESS_DEFAULT_CYCLES. I still need to check whether any other stress file has its own copy. No new test is needed, since the existing stress tests call the function on every run.